The colour block benchmark is not a trustworthy check for the streaming KeepColors and RemoveColors. It runs one file size (500 MB by default) once, so a single noisy run decides each verdict. The write-back of freshly written bytes can land inside whichever copy is timed next. Its peak-memory target scales with the file, when streaming should keep memory flat at any size. I want it to take several sizes, repeat each one, report typical figures, and hold both operations to tighter time targets and a fixed memory ceiling. The number of repeats should come from `BENCH_ROUNDS`.

Today `main` writes one OBJ of the given size (500 MB by default) with 48-byte vertex lines carrying four columns. It takes the copy yardsticks, runs KeepColors in a child, takes the yardsticks again on the extended file, and runs RemoveColors. Each is measured once. The verdicts ask for KeepColors within 2× a copy, RemoveColors within 1× a copy, and a KeepColors peak within 2.5× the file size. That last target fits a design that holds the file in memory. Now that the operations read through a fixed buffer and write the colour block in chunks, it is far too loose, and it says nothing about RemoveColors' memory at all.

Two things make the current numbers unreliable. A single run per measurement means one hiccup fails a verdict. There is also a cross-contamination problem. The generated file and the file KeepColors extends are left as dirty pages, and their write-back lands in whichever measured step runs next, usually the copy yardstick. I'll add a small `Settle` that opens the file and fsyncs it. I call it right after `WriteObj` and again after each KeepColors, before the post-keep yardsticks. If the open or fsync fails I throw, so a bad measurement never passes silently.

For repetition I'll split the body into `Run(dir, megabytes, rounds)`. Each round times both copies, KeepColors, both copies of the extended file, then RemoveColors. RemoveColors returns the trimmed file, which becomes the next round's input, so the rounds chain and no file is regenerated. The first round still sees the unterminated last face line, and later rounds see its trimmed form. `sourceMb` is read once before the rounds, which is close enough. `Typical` sorts by seconds and takes the element at `size/2`, so an even count takes the upper middle. It reports the highest peak across runs, because memory should be judged at its worst and not its median. The rounds come from `BENCH_ROUNDS`, defaulting to 5 and clamped to at least 1, so an unparsable value still runs once.

Sizes become positional arguments, defaulting to 300 and 1000 MB. A fixed peak only proves something if it does not grow with the file, so two sizes roughly three times apart show that. I keep the larger one well under the 2 GiB size limit KeepColors enforces. The heading prints once in `main`, each `Run` prints its own rows, and each removes its model file. I'll shrink the vertex line to 30 bytes ("v %8.4f %9.4f %8.4f\n", with x cycling over `i % 1000` so the widths always fit). That keeps roughly 10 million vertices at 300 MB, so the colour block stays large relative to the file.

The verdicts become one helper printing value, unit, target and met/NOT MET in aligned columns. The new targets are KeepColors at most 1.5× a copy of the source, RemoveColors at most 0.5× a copy of the extended file, and both peaks at most 64 MB. The fixed cap is deliberate. With a 256 KiB default buffer and chunked block writes, anything near 64 MB would mean a whole-file buffer has crept back in. I'll leave the per-row tables from `printYardsticks` and `printRow` as they are, just fed the medians. The `Yardsticks` built from medians pairs a copy and a durable copy, matching how the support code returns them, though that aggregate order is worth a look in `bench_support.h`.

This program measures rather than tests. Correctness at every buffer size belongs in the unit test and fuzz target, which drive `AddColourBlock` and `CutColourBlock` down to one-byte reads. What I should still confirm by running it is that each `Settle` leaves the copy timings steady across rounds, and that the peak figures stay flat between the two sizes.